Each time the sphere level of detail is matched to the camera, `matchSphereDetail` asks the scene manager's mesh cache for a sphere's own mesh once per sphere object. The answer is always one of two meshes, so with many bodies this repeats the same lookups every frame. I'd like those meshes found once per call instead, with no change in which mesh each body shows. The loop's variable is also called `sphere`, which reads badly next to the meshes it should be named after. Separately, the end-to-end tests each carry their own copy of the draw-and-read-back-frame code, and that should be shared.

Right now `matchSphereDetail` fetches the coarse mesh once, then walks the map's objects. It keeps only `KIND_MESH` objects that have a `meshNode` and whose `meshFile` is `SPHERE_MESH` or `FINE_SPHERE_MESH`. For each one it calls `cachedMesh` with that file name to get the body's own mesh. Only two file names can get through that filter, so the per-object lookup keeps returning one of the same two meshes. I'll look up `sphere` and `fine` next to `coarse`, before the loop. Then I'll choose `own` from `meshFile` with a conditional that falls back to `nullptr` for any other file.

That single null check also covers what used to take two steps. Non-sphere meshes and a sphere mesh that is missing from the cache both give `own == nullptr`, and with a missing `meshNode` those objects are all skipped, as before. The early return still depends only on `coarse`. The two extra lookups happen before it, which costs little. The loop variable becomes a const `body`, because the loop only reads from it, and `sphere` is now the mesh. The scale-to-radius and projected-pixel logic stays as it is, and so does the swap at `COARSE_SPHERE_PIXELS`.

For the tests, the sphere and sky end-to-end files each define their own begin-scene, draw-all, back-buffer read, end-scene routine. I'll move that into the test window as `drawnFrame(clearColour)`, which takes its width and height from the window. Then `backBufferCapture` and its GL include can go from `programUnderTest`. The existing test should keep checking that a small body switches to `coarse` and keeps its texture. It would be worth also checking that a near body gets back its own sphere or fine mesh.